The test fixture server can only send bodies that have a Content-Length and a finite size. Because of that, we cannot test what the client does against a server that never stops sending, either flat out or as a steady trickle. The client is gaining a cap on body size and a cap on total request time. The fixture needs a way to serve a body that has no end, so tests can show that both caps work.

Today the server's response writer always adds a Content-Length header built from response.body. It then sends the body in one go, or in trickled pieces of trickleBytes with a pause before each piece. Every response is finite, so no test can push the client past its new size bound or make it run into the total-time limit while bytes keep arriving. I'll add an endless flag to FixtureResponse. When it is set, the head gets "Connection: close" and no Content-Length, since the body's end would only be the connection closing. The body then repeats until a send fails or Pause reports that the server is stopping. The writer returns false so the connection is never reused.

To repeat the body at any piece size, I build a cycle string of at least piece plus period bytes. Every piece is then a plain substring of it, and the offset advances modulo the body length. An empty body would loop forever sending nothing, so I return right away; the header comment tells callers the body must not be empty. HEAD-style requests without a body still get the head only. Tests should pin down two failures. An endless body must fail with "larger than 16 MB". An endless trickle must end as "Read Timeout" after about kTotalTimeOuts limits.